When a new day begins, the live chart can stay stuck on the old day's data. If a timer cycle takes the new-day signal before the sample rings hold the new day, the chart is rebuilt from the old day's rings and never follows the new day. The chart must always move on to the new day, and a first acquisition after midnight should start an empty day.

Today store_samples raises m_stat.reset_live as soon as it sees the date change. That happens before start_day has cleared and refilled the rings. If live_follow runs in that gap, it takes the flag and rebuilds the chart from the old day's rings. From then on newest_live_idx() is small, for example slot 5, while ds.data_last is still near the end of the old day. Because follow stops when newest <= data_last, the chart sits there. To fix the ordering, I move the flag store to the end of start_day, raise it only when the date really differs, and pair it with a release store and an acq_rls exchange. start_day's handling of smp_cleared also changes: a reloaded file only counts when its day is not a new day.

As a second guard, I treat the newest slot going back as a new day too, using the helper declared here. To tell this apart from a hidden channel's device lagging behind the chart, I require newest to be below both the previously seen newest and data_last. -1 never counts. The previous newest is kept in a new live_newest field, and a lag that persists does not fire twice. The tests should cover the stale-flag midnight, lagging devices, -1, and a first acquisition after midnight.